When a new game connection comes up, the chat panel still shows the previous game's conversation and any chat lines still waiting to be shown. A new connection should start with an empty conversation and no rematch offer left over, so old messages don't leak into the next game.

Right now COrloMenuState::OnGameStateChanged only acts when state is 0: it tells the game the connection was lost and clears m_inMatch. Every other state falls through untouched. So when IOrloNetworkSession::GAME_UP arrives, the backlog, the pending chat lines and any rematch availability stay as they were from the last session. I'll add a branch for GAME_UP that calls ResetChatBacklog. I'm assuming that helper already clears the displayed backlog, the pending queue and the rematch state, but I still need to check that it really covers all three. Doing the reset when the connection comes up, rather than when it is lost, means anything arriving between disconnect and reconnect is also dropped.

The test should start a match with the menu shown and feed two chat records to participant 2. A frame runs between them, so one line reaches the backlog and the other probably stays pending. It asserts the backlog is non-empty before signalling GAME_UP. Afterwards the pending count should be zero, the backlog empty, IsRematchAvailable zero, and the rematch button under chat_root hidden.